The automatic edge tools (line, circle, arc, angle) are meant never to make an object on a picture with no edge. On ordinary blurred noise they never do. On harsher texture, with smooth hills covering up to a third of the grey range, a few steps now and then line up and get taken as an edge. The acceptance test currently tolerates that, at roughly one drawing in 500. It should not happen at all.

Real edges must still snap: straight edges over textured sides, and edges whose sides are shaded so that their grey levels drift along the line.

Today `BlurredNoiseMakesNoObject` runs 1,000 milder pictures and 250 harsher ones through a random drawing of each of the four tools. Any object on a mild picture is a failure. On the harsher ones the test only counts objects into `harsherObjects` and checks that the count stays at or below `4 * kHarsher / 200`. That allowance admits a real false positive. The line fit accepts agreeing points when they fall on a line with a small enough scatter and the right straying. It never asks whether the steps on successive profiles are steps of the same edge.

The property that separates texture from an edge is the grey levels on the two sides. An edge's steps sit between the same two levels, or between levels that change slowly, as shading makes them. Steps that line up by chance in texture sit between whatever hills and hollows happen to be there, so their levels jump from one profile to the next.

Tightening the residual or the contrast threshold would be the obvious knob, but it would also cost weak or noisy real edges. So I want each found step to report the levels beside it. `FindSinglePoints` gains an optional levels output, filled from a per-analyser `FirstStepLevels` that reads dark, bright and noise off the raw profile around the first step's crossing. `CQvGObjectAutoLine::FindEdges` then keeps those levels with each edge. In `Weigh`, the levels of the agreeing points are compared from one point to the next. Measuring changes between neighbours, rather than the total spread, lets slow shading through while rejecting jumps. The comparison is presumably scaled by contrast and noise, which is why `Weigh` now also sums those.

There are a few edge cases. With fewer than two agreeing points there is nothing to compare, so that case is skipped. On a closed scan the points wrap from the last profile to the first, so the sequence has to start after the widest gap in profile numbers, where the seen part of the edge begins; otherwise a spurious jump appears at the seam. Levels near a profile's start come from samples past the end, so they must stay sensible there. The raw profile sums four lines' greys, with the centre line counted twice, so levels and noise have to be divided back to single greys.

In this test file, the harsher pictures now fail exactly like the mild ones. I drop `harsherObjects` and its bound, and tag failures with "(harsher)". I also update the comment above the test to match.

I add two tests. The first, `StepsBetweenChangingGreyLevelsAreNoEdge`, builds a horizontal, slightly blurred step with noise of deviation 1 and draws a line from (20, 62) to (140, 59). Profiles fall every 5 pixels, and each reads a patch of 5 columns whose dark level the case sets. In the "jumping" case the levels cycle through six unrelated values, and no line may be made. With "one pair" of levels, or with levels "drifting" by the whole contrast over the line's length, the line must snap, with both end points within 0.5 of the edge's y. The second, `EdgesOverTexturedSidesSnap`, guards against over-rejection. It places a contrast-100 edge at a random angle and centre over blurred texture (deviation 10 and 15, blur 2 and 3, eight runs each), requires a line, and requires both end points within 2 pixels of the true edge. These tests need `<array>` and `<functional>` added to the includes.